When a search finds no BetFair session while a login is still running, the settings tab resets its login state. This cuts off a web-page login's page and re-enables the tab so that a second password login can start. The running login should be left to report by itself, and the session should be announced only once. The user should still be sent to the BetFair page with the warning.

Right now NeedLogin always calls UpdateLoginState(false). It then switches to BetFairPage and shows the "Please log in to BetFair to proceed with your search" warning. For the web scheme, resetting the state probably builds a new login page, which orphans the MyWebPage whose QLogin is still finishing. For the password scheme, DoLogin has disabled the tab, and the reset re-enables it mid-login. The fix is to skip the reset while a login is running and still switch tabs and warn. I also considered disconnecting or cancelling the running login, but it would still hold a valid session, so letting it report is simpler.

To know whether a login is running, Settings needs to remember the password QLogin, held as a QPointer so it is not left dangling, and check it with IsEnded(). MyWebPage needs its own LoginRunning() that is true between loginStarted and the emission of LoggedIn. That requires a loginReported flag set in the Done handler, so the page's login code moves into a StartLogin helper. The test should hold a reply of the running login for each scheme (the login reply for the password scheme, the account details reply for the web page) and call NeedLogin while it is held. It should then check that the tab switches, the warning appears, the page object is unchanged, the tab stays disabled for the password scheme, and loggedIn fires once.